The station has no memory of which instrument addresses should have their alarms listed and logged but never sounded. Operators need to be able to mark some addresses as quiet, for example instruments on test, and that choice must be kept in station.ini across restarts.

StationSettings already stores a list of addresses for resuming polling. It keeps them as a string list under "resume/addresses", and entries that are not an address are left out. I want a matching pair for quiet alarm addresses under "alarms/quiet". A set fits better than a vector here. What matters is membership, not order, and a set collapses duplicates. When reading, I trim each string and parse it with toInt, which takes only digits in the C locale. I drop anything that fails to parse or does not pass is_address, so a hand-edited ini with junk in it cannot produce a bogus address.

When writing, I apply the same filter. If the filtered set equals what is already stored, I skip the write. That leaves the file untouched when nothing has changed, and it avoids needless change notifications, if set() emits any.

The header needs <set>. The engine's set_quiet_alarm_addresses should store through this pair, and the alarm board should read from it when deciding what to sound. A test should cover three things: a round trip through the settings, invalid entries being dropped on read, and a repeated write of the same set not rewriting the file.